Forms that hold a date-time picker or a hot-key field do not keep those controls' settings when they are written out and read back. Kind, date mode and format, the value, the allowed range, calendar alignment and first day of week are all lost, as are the hot key, its modifiers and the combinations it refuses. Components written to a stream should publish what the class library documents for these two controls, with the documented defaults, so a saved form comes back as it was designed. They should be covered alongside the label, edit, memo, combo box, list box, tree view and list view.

Right now this file holds the common-control helpers: the conversion from SYSTEMTIME and the DatePart and TimePart split of a TDateTime. Nothing here tells the component streams which properties TDateTimePicker and THotKey publish. The list view is getting the same treatment elsewhere, with a static initializer that registers its properties against its meta class. I will follow that pattern: an anonymous-namespace bool initialized by a lambda, which calls one registration function per control.

For the picker, the value is published the way the helpers already see it, as a date and a time of day apart. Date and Time are floats with no default, so the current value is always written. MinDate and MaxDate are floats with default 0, so an unset bound is skipped. The enums take the defaults the control starts with: Kind dtkDate, DateMode dmComboBox, DateFormat dfShort, CalAlignment dtaLeft, and FirstDayOfWeek dowLocaleDefault, which covers all seven weekdays plus the locale default. Format is a plain string and ParseInput a bool defaulting to false. The enum name lists must match the order of the C++ enumerations exactly, or values read back will shift. That needs a check against the headers.

For the hot key, HotKey is an integer-kind ordinal whose default is scNone. InvalidKeys and Modifiers are sets, and their defaults are not empty: hcNone,hcShift and hkAlt. So I build each TPropertyInfo first, set its DefaultText, and only then register it. If I left that out, a freshly created field would be streamed with those sets on every save, and an explicitly emptied set would be treated as default and read back wrong.

Another picker in the project registers its own FirstDayOfWeek. It probably inherits from TDateTimePicker, so once the base class publishes that property the name would be registered twice on that class. Its own registration comes out and it relies on the inherited entry. I should look for any other descendant that registers one of these names itself. I also need to confirm that StaticClass and RegisterProperty are usable during static initialization in this translation unit. The list view file depends on the same thing, so it is probably fine.

The published-class tables in the tests should gain rows for the date-time picker and the hot-key field. Each row's sample value must differ from the default, so it is actually written. Worth pinning down: a picker in dtkTime kind with a non-zero MinDate and MaxDate; a Date and Time that round-trip separately; FirstDayOfWeek set to a real weekday; a hot key with a modifier set other than hkAlt; and an InvalidKeys set other than hcNone,hcShift, including one that leaves out hcShift. A default-constructed control should stream none of the defaulted properties.